PNG files with 16 bits a channel are read poorly today. The reader builds the whole picture at full depth before it is brought down to 8 bits, so a large photograph saved this way costs far more memory than it should, and may not open at all. The RGB case with a transparent colour also needs a special workaround. Such files should open in every variant: grey, grey with alpha, RGB or grey with a transparent colour, RGBA, and interlaced. Damaged ones should be refused without crashing. When a picture cannot be read because it is too large, the reason given should say so.

At the moment `readPicture` sends every file through the `MemoryReader` wrapper around Qt's image reader. There is one exception. A PNG whose IHDR says bit depth 16 and colour type 2 is first passed through `withoutDeepRgbTransparency`. That function walks the chunks up to the first IDAT and cuts out a tRNS chunk. If the chunk is 6 bytes long, it keeps that chunk's colour. After the read, `makeTransparent` converts the picture to RGBA64 and clears alpha on every pixel of that colour. This works around Qt 6.4 laying out 16-bit RGB pixels as if they had alpha. Only then does `eightBitFormat` reduce the picture to 8 bits.

The weak point is memory. A 16-bit picture exists at full depth, 8 bytes a pixel with alpha, before it is reduced. For a big photograph that peak is twice what the final 8-bit image needs, and the read can simply fail. When it fails, the user gets `r.reader.errorString()`, which does not say the real trouble is size. The transparency workaround also adds a full-size conversion and a pass over every pixel, and it only covers colour type 2.

So I want all 16-bit PNGs decoded by their own reader, built on libpng, that brings each row down to 8 bits as it goes. The full-depth picture never exists. `readPicture` should test the bytes with `LargePictures::isSixteenBitPng` and hand them, with the requested size and the reason pointer, to `LargePictures::readSixteenBitPng`. Because libpng applies tRNS itself, both the chunk-stripping helper and `makeTransparent` can go, along with the `QtEndian` and `optional` includes. Keeping Qt's reader and only scaling early would not help. The comment there notes that a picture deeper than 8 bits gets scaled before it has 8 bits a channel. I would still be carrying deep data.

The edge cases matter in the new decoder. Interlaced files need all Adam7 passes before a row is final, so "row by row" has to work for them too, even if that costs more. A grey file with a transparent colour needs the same treatment as RGB. Alpha that fades gradually, with a band at half opacity, must come out non-premultiplied and correct at 8 bits. The requested size has to be honoured as it is on the Qt path. EXIF orientation probably also needs respecting. libpng reports errors through longjmp, so nothing with a destructor should live in the frame that calls setjmp. Damaged input must give a null image and a reason, never a crash or a hang. Anything that is not a 16-bit PNG should be refused by the new reader itself.

When the Qt path fails, the reason should now come from `LargePictures::failureReason(bytes, r.reader.errorString())`. That probably keeps Qt's text unless the header describes a picture too large to read. Callers can then tell "too large" apart from "not a picture", and the reading code for chosen files and stored pictures would use an empty reason from that function to decide which message to show. The rest of `readPicture` stays as it is: the empty-file check, the sized read, the conversion to 8 bits and the final scale.

For tests, I need 16-bit PNGs written by libpng in each colour kind, plus an interlaced one and one with an orientation. Each should read to a non-null picture whose pixels match an 8-bit reference within a tolerance, including the transparent colour and the half-opacity band. The fuzzing test should add these files to its valid seeds and feed every damaged input to `readSixteenBitPng` directly. It must never crash, and whatever is not a 16-bit PNG must be refused.